User records are still checked, written and read by hand, field by field, while a field description for users (kUserFields) already lists the same layout. Three copies of one format can drift: a field added or reordered in one place can silently misread or miswrite user files. I want the user record's storability check, its encoding and its reading to follow that one description, with the same normalisations as today. In particular, account_valid must still be stored as 0 unless a usable password is stored. Existing user files must keep reading back unchanged.

Today check_storable walks a hand-kept list of text pointers (description, uuid, text_1 to text_5, registry_id, cert_dn) through storable_text. It then checks each login type for a newline, and checks the password bytes for newline and NUL when usable_password holds (type 1, length at most 99). ui_replace_user builds the file with a RecordWriter chain that mirrors the file order by hand. On the way it applies flag_1 2→0, account_valid 2→1 only with a usable password (else 0), and number_2 -1→0, and appends the blob length when a blob is present. ui_read_user has its own RecordReader sequence inside read_record_file and then loads the blob. The field order is spelled out three times, and kUserFields spells it out a fourth.

The field table already carries most of these rules. flag_1 has its 2→0 reset. Password is a field kind. The generic storable_record, encode_record and read_record already serve the keyed families. So I can replace each of the three hand-written blocks with one call on kUserFields. The one rule the table cannot yet express is that account_valid depends on another field: it becomes 1 from 2 only when a password is actually stored, and is 0 otherwise. I add a needs_password flag to Field and build the account_valid entry through a small constructor that sets it. The encoder then has to honour that flag. I would rather do that than keep user-specific special-casing in this file, because a flag keeps the table the single source of truth.

On the read side, the password line needs the same allocation as before: type 1, length from the line, data duplicated. A helper such as take_password does this in the record code. It allocates first and only frees and replaces the caller's old authndata once everything succeeded, returning NoMemory otherwise. The old inline code freed the old password before allocating the new one, so a failure could leave the field null. The new order is cleaner. Reading is driven with KeyRead::NonEmpty and the with_password and with_blob switches, replacing the two blind r.key() calls.

The edge cases to keep are these. A password that is not type 1, or is longer than 99 bytes, stores an empty line and forces account_valid to 0. A zero-length usable password needs no data pointer. A password with data missing, or with a newline or NUL, is refused as InvalidUser. Login types are joined with ";" within kListLineSize. The blob length is written only when a blob exists, and an older file without that line still reads as length 0. I need to check that kUserFields gives number_2 its -1→0 reset and formats login types the same way. The old writer also copied the normalised flag_1, account_valid and number_2 back into the caller's struct after writing. I still need to look at whether encode_record does the same, since callers may rely on it.

usable_password goes away here, so the same "type 1 and at most 99 bytes" rule must live in the field code. The check for the cert_dn entry size stays in check_storable, because it concerns a list entry, not a field. The uuid argument still has to reach storable_record and encode_record, as before.

Tests should round-trip a user with every field set and compare the file bytes against a fixture from the current writer. They should cover account_valid given as 2 with and without a usable password, an over-long password, a password holding a newline, and a login type holding a newline. They should also check that a file without the blob-length line still reads, and that get without with_password leaves the caller's password alone.